The function that reads the leading major number from a version string re-implements standard integer parsing by hand: whitespace skipping, sign handling, digit accumulation and range checks. Its own comment says it behaves like the standard conversion. This duplication is hard to review and can drift. The function should rely on the standard library, with no change to its results, including returning nothing for bad or out-of-range input.

Today `ReadMajorVersion` cuts the string at the first '.', skips blanks (space and '\t' through '\r'), takes an optional sign, and adds up digits in a long long. It returns none as soon as the value passes INT_MAX + 1, or when no digit follows. At the end it checks the signed value against INT_MIN and INT_MAX. The comment says it reads "like std::stoi", so I can simply call `std::stoi` on the whole version. It stops at the first character that is not a digit, so the substring is no longer needed. I will catch `std::logic_error`, which covers both `invalid_argument` (no digits, or a bare sign) and `out_of_range` (the value does not fit an int), and return none in that case. I am not handling the boundary by hand any more, because `stoi` already checks int range even where long is wider. `<climits>` can go, and `<stdexcept>` is needed for the catch. The whitespace rules of `stoi` follow the C locale's isspace, which is probably the same set the loop checked. I should confirm that the program does not change the global locale.

Tests should pin down the following cases. "10.2" gives 10. A leading blank with "+3" gives 3. "-1" gives -1. "abc", ".5", "-" and the empty string give none. "2147483647" is accepted. "2147483648" and a very long digit run give none. "-2147483648" gives INT_MIN.